When a diagnostics run goes through a proxy and the proxy refuses with an enormous or never-ending response header, the connection step should still finish. It should report the refusal as a failure, skip the following step and never ask for credentials. Today the tool can keep reading without a limit. That means an unfriendly proxy can stall the diagnosis or inflate it with memory.

The connection step through a proxy probably reads the proxy's reply header until it ends. Nothing seems to limit how much it takes in first. A proxy that sends 64 MiB of refusal header, or one that never stops, makes the step consume all of it. The wanted behaviour is that the tunnel gives up once the header passes a bound. The step then reports FALHA with the same refusal text as a plain refusal with no auth demand (ProxyAuth::refusalText(ProxyAuth::Demand::None)). I prefer a cap on the bytes read over a timeout: it stops the run early and it is deterministic in tests.

The test fixture's proxy needs a way to refuse with a header of a given size, plus a counter of the bytes it actually produced. I'll add refuseWithHeaderOf and madeUpBytes. The test should pin several things. Step 2 fails with that text. Step 3 is Skipped. No credentials are requested. The proxy produced under 16 MiB, so the client stopped reading early and did not drain the whole 64 MiB. The slack allows for socket buffering, since the proxy can write a little beyond what the connection holds.